The only way tests can make a folder immutable today is a helper private to one post-man process test file, and it shells out to chattr twice. A new outbox-pass test needs the same thing: make "Out" and the mail root refuse all changes, so it can check that nothing is sent while sent messages cannot be recorded. The helper should live in shared test support, work without an external tool, and report a failed clear.

Right now ImmutableFolder is a class inside the post-man process test. Its constructor runs "chattr +i" through test::runTool. It takes set_ from the exit code and why_ from the tool's output. Its destructor runs "chattr -i" and ignores whether that worked. I want to write an outbox test that nests two of these, one on "Out" and one on the mail root. That test should not copy the class, and it should not depend on chattr being installed. If clearing the flag fails silently, the folder stays immutable and later fixtures can't clean up. That failure would show up far from its cause.

So I'm moving the class into TestSupport, declared next to ClosedPort, with copying deleted. I'll set the flag directly: open the folder with O_RDONLY | O_DIRECTORY, read the flags with FS_IOC_GETFLAGS, turn FS_IMMUTABLE_FL on or off, and write them back with FS_IOC_SETFLAGS. That is what chattr does itself, minus the process spawn and the output parsing. On failure, why_ becomes the folder path plus strerror(errno). This keeps the existing skip message meaningful on file systems that reject the flag. The destructor only clears the flag if it was set, and it reports a failed clear with EXPECT_TRUE instead of dropping it.

A few details need care. errno must be read before close, so I build the message before closing. The fd may be invalid, so close only when it is valid. The process test just switches to test::ImmutableFolder. The new test should pin three things: nothing is sent while marking is impossible, the error is said exactly once, and after the flags are cleared each message goes exactly once.